This grid find-test source does not match the project's automatic code formatting. The `Words` table is hand-aligned, one nested loop in `FillGrid` sits on a single long line, and the `INSTANTIATE_TEST_SUITE_P` call for `ExtGridFindOptions` is wrapped in its own style. Running the formatter over the file therefore rewrites it, which probably trips any format check and adds noise to later reviews. The file should be laid out exactly as the formatter produces it. What the tests check, their data and their generated parameter names must all stay the same.

The file builds a grid whose cell (c, r) holds `Words[(3 * c + 5 * r) % size]`. It fills it in `FillGrid` with a nested loop over `Rows` and `Cols`. It runs a parameterised suite, `ExtGridFindOptions`, over a `::testing::Combine` of five option axes, named through `OptionsName`. None of that logic is wrong. The problem is layout only. The `Words` initializer is wrapped at points the formatter does not choose. The inner `for` and its `SetCells` call share one line that is probably over the column limit. The `INSTANTIATE_TEST_SUITE_P` arguments are broken after the opening parenthesis, rather than aligned after the first argument as the formatter wants.

I will let the project's formatter produce the layout rather than adjust it by hand. A hand-tuned layout is exactly what drifted here, and it would drift again on the next reformat. The uneven-looking columns in the new `Words` table are expected. The formatter probably measures the accented UTF-8 strings by bytes, not by displayed width, so the columns will not line up visually. I should accept that rather than fight it, because any manual realignment would be undone on the next run.

The one real risk is the `Words` vector. Its order and length decide every cell's text through the modulo formula, and the comment spells out the kinds of entries it must contain. These include two-byte letters, "ÿ" and "Ÿ", mixed ASCII case, and an empty string. After rewrapping I need to confirm that all eighteen entries are still present, in the same order, and that the empty string has not been dropped. The `static_cast<std::size_t>` indexing in the loop must also stay intact. Likewise, the five `Combine` axes must keep their order and values, because `TOptions` and the generated test names depend on it.

Nothing else should need to change unless other files in the same formatting pass need it. No new test is needed. The check is that the existing suite builds and passes as before, and that it yields the same instantiated parameter names. Running the formatter again on the result should also leave the file unchanged.